An operator's rights currently live only as rows in the rights table. The PostgreSQL server never sees them, so a clerk who signs in directly can void a receipt or post a batch reduction without holding the right for it. The server should refuse such rows unless the right is held. A database from schema version 8 must upgrade to today's: it gains the count of sign-ins in progress, and every operator's existing rights must carry over onto the server with no mismatch between rows and server.

The server-side arrangement now holds each right as a membership in a role for that code and level, with those roles listed in fo_right_roles. Triggers named fo_<table>_rights on sys_log and kdw_sfjl use those memberships to refuse batch postings and reductions that lack the right, and the PJML guard refuses a void below PJCX level 2. sys_user also gains a pending column. A version-8 database has none of these pieces. Its rights exist only as sys_user_right rows, so opening it has to bring the arrangement forward through upgradePgServerRoles inside the upgrade transaction. That means creating the table and column, making the roles, granting each operator the rights his rows hold, and replacing the guard functions. Because every statement may run more than once, the who-functions become "create or replace".

Building the memberships from the rows is the right direction, because the rows are what a version-8 database actually keeps. Asking the administrator to re-enter rights would lose data, and leaving operators without memberships would suddenly refuse clerks who had been allowed to act. An operator with several levels must end up in only one level's role. Built-in operators have to survive the step as well.

For the test, I build a current database and strip it back to version 8 by dropping both rights triggers, fo_right_roles and the pending column. I give operator 2 PJCX at level 2 directly in sys_user_right and then set the version to 8. Reopening it should report kFeeSchemaVersion, pending should be 0 for operator 2, and his login role should be a member of the PJCX level-2 role per pg_has_role. pgRightMembershipFaults should come back empty. The test file needs the server-roles and operators headers.